The baseline benchmarks currently report timings for our own sort and catalogue paths ("sort_ours", "catalogue_ours") next to the literal implementations. These extra numbers are noise in the baseline report. The baseline should time only the literal implementations. Our results should still be computed and used for the sameness check.

In SortBaseline I build two ShownTable wrappers from the same rows. I time SortRowsByColumn on one and AdjacentExchangeSort on the other, then compare them with SameRows. CatalogueBaseline does the same kind of thing: it times window.OnCatalogue() under "catalogue_ours" before timing CatalogueRowByRow. The baseline is meant to measure the literal reference paths, so timing our own paths here is not wanted. They are probably measured elsewhere.

For the sort, I don't need the ShownTable wrapper on our side anymore. I build a plain CardTableModel, call SetRows, and sort it directly by NameField with no timing. Then I pass the model itself to SameRows. I keep the ShownTable for the literal side because AdjacentExchangeSort works through its model, and its event-processing context probably matters for that timing. In the catalogue case, OnCatalogue still has to run before the literal pass. The literal comparison probably depends on what it produces, so I only drop the Report wrapper around it. A check should confirm that "literal_sort_same" still comes out as 1 and the catalogue comparison still passes, and that the two "ours" keys no longer appear in the output.